Removing past entries misbehaves when the data file cannot be replaced. The entries are probably written to the history file first and the data save fails afterwards, so each retry appends the same lines to the history again. The command also goes ahead when the settings file exists but cannot be read, even though it then cannot know whether removed entries should be kept in the history. In both cases the command should refuse with an error naming the file at fault. The schedule, the data file and the history must stay exactly as they were, however often it is retried.

DeletePastEntries collects the dated lines before today through ExtractPastEntries. That helper takes an optional per-line callback; when the callback refuses a line, the walk stops and that line and everything after it stay in the list. The existing test AFailedHistoryAppendLosesNoEntryNowOrAtTheNextSave covers a history append that fails. Nothing yet covers a data file that cannot be replaced. My guess is that the history is appended before the save is tried, so a failed save leaves history lines behind, and the next attempt writes them a second time.

The fix is to confirm the data file can be replaced before the history is touched. If it cannot, the command returns an error mentioning Quendari.dat, reports nothing removed, and leaves the schedule as loaded. The other commands are moving the same way: CompleteEntry and PostponeEntry now leave the store as the file holds it when a save fails, instead of keeping the change for a later save. This path should match them. For the settings, PrepareStartup now records settingsReadError when the ini exists but cannot be looked at or read. DeletePastEntries must refuse up front while that is set, with the ini path in the message. Falling back to a default SAVEHIS could silently drop entries the user wanted kept in the history.

Since the checks now happen before anything is removed, the callback that stops the walk part-way probably no longer drives this path. I'll drop the part of the ExtractPastEntries test that exercises a refused copy, and check whether the overload still has any caller. The listed-lines part of that test stays.

The new test makes the data file read-only with chmod 0444 while SAVEHIS is on and the history already holds one line. It calls DeletePastEntries twice and expects the same result both times. The error must name Quendari.dat, removed must be empty, and all four schedule lines must remain, including the weekly one. The data file must be byte-for-byte unchanged, and the history must still hold only "an older removal". Running it twice is what pins down that a retry cannot duplicate history lines. A second test sets settingsReadError to a permission-denied message on the ini. It expects an error naming Quendari.ini, an unchanged data file, a schedule of four entries, and no history file created.